Every test that drives the main window repeats the same setup and teardown: a temporary home with project "P", English texts, scripted dialogs, and a shown main form, which is later closed and emptied of deferred deletes. The copies have drifted. One test picks the language differently, and some resize the window. Source headers have also moved to new folders (base, i18n, settings, shell), so the old include paths no longer build. I want one shared way to start and stop the main window in these tests, with the moved headers and the renamed file-reading helper in use, and with behaviour unchanged.

Right now this analysis-commands test declares its own m_home, m_dialogs and m_form. Its init() starts a TempHome, creates project "P", calls setLanguage("english"), makes ScriptedDialogs and shows a TMainForm. Its cleanup() calls CloseAllChildren, flushes DeferredDelete events, then resets the form before the dialogs. The reports, optimization, chart panel and trade views tests carry nearly the same block. The differences are that they set app().Lang and call LoadMessageTexts by hand, that the chart and trade tests resize the form to 1300×1100 and 1400×1000 before showing it, and that the chart test calls addGridPasses() before making the dialogs and the form.

I want a base class, test::MainWindowTest, that owns those three members and offers startHomeWithProject(), showMainWindow() with an optional QSize, and closeMainWindow(). The start call returns a bool and keeps m_home alive, so each init() can still wrap it in QVERIFY2 with m_home->lastError. A failed start then reports the same message as before. I split starting the home from showing the window rather than making one all-in-one init, because the chart panel test calls addGridPasses() between those two steps. The data has to be in the project before the form opens, so a single call would not fit that test. The reports test also clears m_opened after showing, and that stays in its own init().

closeMainWindow() has to keep the old order. It closes the children, sends the posted deferred deletes, and destroys the form before the scripted dialogs, because the dialogs may still be referenced while the windows shut down. Leaving cleanup() as a one-line call keeps the Qt slot in each test, so QTest still finds it. The subclasses keep their own helpers, such as the open<W>() template and windows<W>(), and those helpers reach m_form and m_dialogs through the base. So the members must be protected, not private.

Language is the subtle part. This file used setLanguage while the others set app().Lang and loaded the message texts directly. The base should put the app into English in one way that covers both, probably by loading the texts for "english", so the English strings asserted here still match.

Several other things must change alongside. The includes move to core/base/AppState.h, core/i18n/MainTexts.h, core/settings/SettingsStore.h and ui/shell/MainForm.h, and every window test needs that update. test::readBytes becomes test::readFile in the .set checks, so the test support header has to provide it under that name, and I still need to check that it returns the raw bytes unchanged. The new MainWindowTest header has to be part of the test build, and its Q_OBJECT base probably needs moc handling if it is declared as a QObject. While I am in these files I will let the formatter reflow the long QTest::newRow chains and the QCOMPARE of the plain .set. I will also split the one-line if that rewrites a .set argument into the home folder. None of that changes behaviour.

No new assertion is needed. The proof is that the existing tests pass unchanged. That covers the OPR_Ranges_ file contents, the byte-identical save-set output with and without --ranges, the Save as... path under next/round.set, and the command-line status and message rows. Those English messages also confirm that the language still comes out English, and the resized chart and trade tests confirm that the size argument still reaches the form before it is shown.